Index expressions across the dot-reading and shading-registration code are cluttered with explicit conversions of every subscript to an unsigned size type: page rows, ring masks, output spans, found/position arrays, fill queues and bit buffers. The casts add nothing to correctness, make short arithmetic lines wrap and hide the geometry they compute. I want subscripts written plainly with the signed indices the code already uses, so the loops read as they mean. Recognition results, bounds behaviour and performance should stay exactly as they are, and the build must stay as clean as it is now.

Right now most container accesses in CGetPosition and CShadingReg wrap their index in static_cast<std::size_t>. Examples are ringMasks_.rows[j + reach] in RingMasks::Fit and ForEachDotInRing, page->rows[y] where y is a std::int64_t, out[p] in FindNearestDots, and found[i] and positions[i] in FollowDotLine. The same pattern repeats in the fill, block-reading, reference-cell and speck-growing code in neighbouring files. The indices are ints or int64s, and the cast only makes an implicit signed-to-unsigned conversion visible. The generated code is the same either way.

I am removing the casts rather than changing the loop variables or the containers to unsigned types. That would spread size_t through arithmetic that relies on signed values. In ForEachDotInRing, for instance, j runs negative and only j + reach is a valid index, and d2 is computed from signed i and j. Making those unsigned would invite wraparound bugs in the distance maths. Plain subscripts keep the arithmetic signed and leave the one conversion at the point of indexing, which is where it already happens.

For each site I still check that the index cannot be negative, because the implicit conversion wraps exactly as the cast did. In the ring loops, y is rejected if y < 0 or y >= pageHeight before page->rows[y] is touched. j + reach stays within the mask rows because j spans -reach to reach. In FollowDotLine, i is a loop counter, and in FindNearestDots, p indexes the output that receives the n results. None of these guards changes. Multi-line expressions that were wrapped only because of the casts can collapse onto one line. At uses that pass a column count to memcpy, I keep the explicit size_t conversion, since that conversion is a length argument rather than a subscript.

Something else needs a look: the project's warning settings. If sign-conversion warnings are enabled and treated as errors, these plain subscripts would probably start failing the build. So I need to confirm how the build is configured before relying on this. Testing is about proving nothing moved. The existing recognition and block-reading tests should give identical results. A build at the project's usual warning level should stay clean, and a run under bounds checking should show no out-of-range access at the edges of the page.